Protocol versions are passed around as strings, for example "MODBUS" or an empty string. That lets typos and mismatched literals compile and then quietly fail comparisons. Protocols should be a fixed, checked set of values across the engine, scanner, self-diagnosis, firmware update and tests. Display text should still read the same.

Today each protocol is a string constant, such as kes::protocolVersion1, kes::protocolVersion2 or kes::protocolModbus. Some callers compare against raw literals anyway. KesSelfDiagnosis::prepareTest checks against QLatin1String("MODBUS"), and UpdateSequence::modbusWrite passes an empty QString to mean "no protocol". Nothing ties these together, so a spelling drift would only show up at runtime. I'm replacing them with a scoped enum, kes::Protocol, with Version1, Version2, Modbus and Unknown. Unknown takes the place of the empty string. A scoped enum keeps the names distinct and stops implicit conversion back to text.

The enum type has to reach setProtocolVersion, deviceNowAt, the device's protocolVersion field and ScanOption::protocols. The last one becomes a QVector instead of a QStringList. Wherever a label is shown, as in ScanPort's "Protocol %1", I convert through kes::protocolText so the user sees the same text as before. Other call sites, persisted settings and UI combo boxes probably store strings and still need a look. This firmware-update test only needs its ternary switched to the enum values. The test should confirm that both protocol branches still open, update and report the new image.